When a floating-point trap ends a run (division by zero, overflow, invalid operation), all the user sees is "Runtime error 200" or similar. Nothing says what the program was computing or at which pressure and temperature, so a failure deep in a long calculation cannot be traced without a debugger. The program should be able to state, for a stretch of work, what it is doing and at what P and T. A trap, or a floating-point run-time error the program raises itself, should then print that one line before the error code. Other errors keep their current report.

Today `runtimeerror(int code)` writes "Runtime error " and the code to standard error, flushes and closes the output files, and ends with the code as exit status. The trap handler installed by `enablefptraps` gives the same bare report. It does not know what the program was computing. The code is all the user gets.

The fix is a scoped note. The caller sets a line of text, and optionally a P in kbar and a T in K, for a block. The handler prints it first. Notes must nest, so each note saves the state it replaces and restores it at the end of its scope. The handler runs in a signal context with the traps off, so it cannot use the heap or stdio. I keep the note in a fixed global buffer cut at 200 bytes. I format the numbers myself with integer and long double arithmetic instead of snprintf. A stack of `std::string`s would be simpler, but it would need allocation, and the handler could not read it without risk. The short numeric form is fixed with up to three decimals for 0.001 ≤ |v| < 1e12, and four significant digits with an exponent otherwise. This keeps P and T readable without a general formatter.

The edge cases are nan, inf, a minus sign and an exact zero. Rounding can carry: 99999.9999 has to come out as "100000" and not "99999.1000". Trailing zeros in the fraction are dropped, and the mantissa can round up to 10000 and needs a shift. Only the floating-point codes (200, 205 and 207) get the note. A read error such as 100 must keep its plain report, because a leftover note would mislead there. A public `trapnoteline()` lets tests check the composed line without forcing a trap.

The tests need to pin down several things. There is no line when no note is set. The outer line comes back after an inner note ends. `at()` updates the point. The formatting cases hold, including exponent form for large and tiny values and the carry. Death tests, run in threadsafe style, check the exact stderr for a real division-by-zero trap (exit 200) and for a raised overflow (205), and confirm that code 100 stays bare.